The field-view test fixtures reach the board's grid through a shared raw `model` member. The way the fixtures build and hold the grid is being reworked, and that member is going away. The meadow field-effects tests, the editor, cell-view and tutorial tests all read and change the grid through it. Those tests need to keep working once the member is gone. They should reach the grid the same way as the rest of the fixture code. Every assertion must stay as it is, so the trigger, arrival and no-moves behaviour is still checked.

Today the field-effects test touches the grid through a fixture member called `model`. The helper `arm` uses it to set a trigger number on one cell and the awaited trigger on the waiting cells. The const helper `fired` reads `getFiredTriggers` through it. The tests themselves use it to check trigger and awaited numbers after `startTriggerEffect`, to empty the board with `removeObjectAt` before `startNewLevelEffect`, and to raise `m_noMovesSignal` twice directly. The editor, cell-view and tutorial tests do the same. The fixture setup is moving away from keeping that member. The tutorial test drops its include of the shipped-model helper, and the editor test now pulls in the meadow model header and an XML fixture. So every one of these uses has to go through the fixture's accessor instead.

I prefer a call to an accessor over keeping a stored pointer. Probably `build` or the XML-based setup recreates the model, and a cached pointer could go stale between rebuilds. An accessor always hands back the current grid. It also makes the tests read the same as the other fixtures. The alternative is to re-add a `model` alias in this one fixture. That would keep two ways to reach the same object and hide the real ownership, so I will not do it.

There are details to check. `fired` is a const member function, so the accessor must be callable from const context. It must still return a pointer through which `arm` and the tests can mutate cells, since `setTriggerNumber`, `setAwaitedTrigger`, `removeObjectAt` and `setLocks` are all called on it. The test also invokes the public signal member `m_noMovesSignal` directly. So the accessor has to return the concrete meadow model type, not a narrower interface, or that call and `getFiredTriggers` will not compile. The `queue` helper does not use `model`, so it stays as it is. The other test files get the same mechanical switch, plus the include changes each now needs.

No behaviour of the game code changes, so I add no new test. The existing assertions are the pin. The spiral order {1,2},{3,3},{4,4},{0,0} must still come out. Trigger number and awaited trigger must still read 0 after the effect starts, and the "trigger_effect" sound must be counted once. A level start with nothing to fall must still unlock, and a second no-moves signal during a mix must still change nothing. If all of these pass unchanged through the accessor, the rework is transparent.